When an unattended backup is refused because the current data has no contracts, the message puts the backup folder path right after the sentence, joined only by " : ". The folder should sit on its own line with a clear "보관폴더" label. That makes the path easy to read and matches the restore screen's wording.

backUpTo already refuses when contractsAtRisk finds the current data empty but the stored backup still holds contracts. For any occasion other than the dialog, it fails with a message that ends "그대로 두었읍니다. : " followed by the folder. The bare colon reads as though it belongs to the sentence, and the path carries no label. The restore question elsewhere already writes "보관폴더 : %1" on its own line. So I end the sentence at "두었읍니다.", break the line, and write "보관폴더 : %2". I keep the %1 contract count and the backupFolder argument as they are.

The test builds the expected refusal text itself, as a literal followed by Shared().BackUpDir. That literal has to change the same way, or the comparison fails. The test should still show that the refusal names both the contract count (1,234건) and the folder. It should also pin the new line break and the label. Other places that match on the old " : " text may exist and probably need a look too.